When an update includes a new Orvanto, the running updater hands itself over once the new file merely looks like a program this system can execute. A build that crashes on start, hangs, exits with an error or is not the announced version still replaces the working updater, which leaves the installation unable to update itself. Before giving up the current updater, the new one should prove that it actually runs. It must end by itself in reasonable time with success and report exactly the version the catalogue announced. Otherwise the update stops with a clear logged reason.

In `ApplyUpdates`, when the file is the updater (its name matches `UpdaterExecutableName`, compared in lower case), the only gate is `IsRunnableProgram(source)`. After that comes `SyncFile` and `ReplaceKeepingCopy` into the installed path. That check looks only at the file's format. A binary can pass it and still fail at startup, loop forever, or be a different build from what the catalogue row lists. Because the updater is the piece that later fixes everything else, swapping in a broken one is the worst failure this loop can cause. So I want a real trial run before the swap.

The plan is to start the new updater as a child with `--version` and require three things: it finishes within a time-out, it ends with a normal exit and code 0, and its trimmed standard output equals the version in `row.SubItem(1)`. Running it in its own folder matters because it may load libraries that sit beside it. Standard input and error go to the null device so it cannot wait on input or clutter anything. I read only a bounded amount of output. I also attach `EndWithParent` as the child modifier so a probe that outlives us does not linger. On a time-out I kill the child and wait for it before returning. Each failure kind gets its own Italian text, and that text ends up in `services.Log.Reason`, in the same style as the existing message.

There is one subtlety. The file in the work folder may not carry the execute bits or owner it will have once installed, since a package may not keep them. So before probing, I give `source` the owner and mode of the current `target` if that exists, and otherwise the program folder's access through `AdoptFolderAccess`. Then the trial reflects how the file will really run, and a wrongly denied start is avoided. I keep the probe after `IsRunnableProgram`, so an incompatible binary is still refused with the clearer message and is never executed.

Tests should pin down that the updater is left in place and the reason is logged in each failure case. The cases are a new updater that never answers, one that exits non-zero, one that crashes, and one that prints a different version. A correct one that prints the announced version, even with a trailing newline, should still be installed. The existing interruption tests probably install fake updaters, and those likely need to answer `--version` with the catalogue version now. They still need a look.